Every reader of a plain file, such as the OBJ and DXF readers, repeats the same code to open its file, report a failed open, close it and forget its name. The reader and writer bases also each carry their own copy of the manager, the last error and the gathered message. I want that shared behaviour to live in one place, so that new readers open and close files the same way.

The file readers also need a way to list every node under a root, parents first and in child order. It must work on arbitrarily deep trees without exhausting the stack.

Today each plain-file reader writes its own FileOpen and FileClose. If a file is already open, FileOpen closes it first. It then calls fopen in "rb" mode, or gives up when the name is null, sets eFILE_NOT_OPENED on failure and stores the name on success. FileClose calls fclose if a file is open, clears the pointer and the name, and reports whether fclose succeeded. The OBJ and DXF readers hold the same code almost line for line. KQoxReader and KQoxWriter each declare the manager reference, the KError, the message string, the deleted copy operations and the FileClose/IsFileOpen pure virtuals. Only the error text table differs between them.

For the shared parts I will add a common base that both derive from. Its constructor takes the error table and count, so each kind keeps its own texts. For opening and closing I considered moving the FILE* and name into the reader base. I chose protected helpers that take the reader's own members by reference instead. The DXF reader does extra cleanup in FileClose, such as dropping its byte buffer and pair reader, and that cleanup has to run when an open file is replaced. So the open helper must close the old file through the virtual FileClose, not by calling fclose directly. The close helper is static and touches only what it is given. A reader's destructor can therefore call it safely, which matters because the destructor cannot usefully call a virtual.

There are several edge cases. A null name has to fail with eFILE_NOT_OPENED without going through FileClose when nothing was open. A failed open after a successful one has to have already closed the earlier file and must leave no file and an empty name. Closing when nothing is open has to return true. The reader's GetLastErrorString must still give "File not opened" once the error table is held by the shared base.

The node walk is needed by the file readers, and I will declare it alongside the file-scene helpers. It takes a root, excludes the root itself, and appends rather than clears, so callers can gather from several roots into one vector. It visits parents before children in child order. A null root adds nothing. I am making it iterative with an explicit stack, pushing children in reverse so they come off in order. A recursive version would be shorter, but a deep chain of nodes in a damaged or unusual file could overflow the call stack.

The OBJ and DXF readers have to switch to the helpers. Any other reader or writer that refers to mManager, mError or mMessage should keep compiling through the protected base members, but that still needs a check across the fileio directory.

The tests should use a small reader built only on the helpers that counts its FileClose calls. It should check that a null name fails with the right ID and text and makes no close call. Opening a second file should close the first through FileClose exactly once, and the new file's first byte should be read. A missing file should count another close and leave the reader closed with an empty name. Closing twice should succeed. For the walk, a small tree should yield "A A1 A2 A21 B". After adding a 20,000-node chain under a new child C, a second call should leave the vector holding five plus five plus one plus 20,000 entries, ending at the deepest node.